Right now TBPrinters counts an update as in progress whenever the update journal holds any record. That includes updates that another running process is driving. This instance then behaves as if its own update were unfinished when it is not. Updates owned by another process should not count here.

Today updateInProgress returns true whenever UpdateJournal::records() is non-empty. The journal appears to be shared between processes, so one instance can see a record for a printer that another instance is updating. That record tells us nothing about this instance. pm::unfinishedUpdatesText() builds the quit warning from the journal and is gaining a skip for any record whose printer lock, keyed by serial number and device key, is held elsewhere. The comment there says the other process's update continues whether we quit or not. Rather than repeat that filter here and risk the two drifting apart, I'll make updateInProgress return true only when that text is non-empty. I'll include QuitGuard.h for the declaration.

The catch is that "in progress" now depends on whether the text is empty. If every record is skipped, the text must come back empty, and I should check that the function adds no header or extra lines in that case. A test should cover three cases. A journal whose only record is locked by another process gives false. A record this process owns gives true. An empty journal gives false. I'd also check the lock lookup is cheap enough for callers such as checkRestarts that probably call this often.